Flat speed buttons with a picture must show nothing when disabled, on any screen density. Today the empty disabled face is prepared separately for just two fixed scales. I want one empty face that covers every density, and a test that checks a standard and a dense screen.

buttonIcon adds the picture file when it exists. It then adds one fully transparent pixmap to the Disabled mode for each scale in {1, 2}, each sized size × scale with its device pixel ratio set. That per-scale loop only names two densities. It is not needed to keep QIcon from producing a greyed version of the Normal picture. Adding any Disabled pixmap already does that. What matters is that whatever QIcon hands back is transparent. A transparent pixmap stays transparent when scaled, so a single pixmap of the logical size should serve 1x, 2x and probably fractional or higher ratios too. The loop is extra code that buys nothing, and I update the comment to say why one face is enough.

The existing test only asks for the disabled pixmap at the default ratio. I change it to request the pixmap at ratios 1.0 and 2.0 explicitly. At each ratio it asserts that the image is non-null and that every pixel has zero alpha. The failure message reports the ratio so a dense-screen regression is easy to spot.